The HTTP client puts no limit on how much it accepts. A form post or JSON post keeps its whole reply in memory however large it is. A download writes to disk until the server stops, even if that fills the disk. A misbehaving or hostile server can exhaust memory or storage. The wanted behaviour is bounded replies. A post's reply fails past 16 MB. A download fails past a configurable maximum that defaults to 4 GB, or past the disk's free space less a margin. Neither kind leaves a partial reply or a partial file. The app also wants a count of transfers still in flight.

Today a transfer collects its reply body into a response string, or a download streams it into a temporary "<destination>.XXXXXX.part" file. Apart from transfer and file errors, the client gives up only on the inactivity time-out, on cancel, or on a non-2xx status for downloads. Nothing counts bytes against a ceiling. A server that announces or streams gigabytes is simply accepted. That is the need: give each transfer a byte limit, and fail it cleanly when the limit is crossed.

I store the limit on the Impl as maxBytes, together with the message to report. For a post it is the fixed kMaxReplyBytes, with "The reply is larger than 16 MB". For a download, start() computes the limit once: the smaller of maxDownloadBytes() and the free space of the nearest existing folder of the destination less kFreeSpaceMargin. The free space has to come from the nearest existing folder because the download creates missing parents, so the destination folder may not exist yet. When the free space is the smaller limit, the message says "Not enough free space for the download". When the setting is smaller, it says "The download is larger than N bytes", built by a formatSize helper that prints whole binary units only when they are exact. Fixing the limit at start() means a later setMaxDownloadBytes leaves running transfers alone.

The limit is checked in two places. When a Content-Length is announced, I refuse before reading the body. This matters for a server that announces the length and then stalls: the transfer must fail on the size, not after the ten-second inactivity time-out. For chunked replies I count bytes as they arrive in the write callback. I fail as soon as a write would go past maxBytes, so the reported progress never exceeds the limit. A body of exactly the limit passes. On failure the buffered response is cleared, and the part file is removed the same way it is after other download failures. The folder-walking test expects the new directories to be left empty.

Edge cases I need to handle. Free space below the margin means nothing fits: I clamp the limit to zero instead of letting the subtraction underflow, so even a one-byte body fails. An unknown free space, where statvfs fails or the injected query returns nullopt, leaves the setting alone. Setting the maximum to 0 restores the 4 GB default. To make the disk check testable without filling a real disk, I add setFreeSpaceQuery, which the tests replace and an empty function resets to statvfs.

transfersInFlight() is a main-thread counter. A transfer enters it on its first real start(); a second start() or a start after cancel adds nothing. It leaves through a single land() step: just before onFinished or onFailed runs, on cancel, or on destruction. Landing before the callback means a transfer started from inside the callback raises the count again. The reported and inFlight flags keep a later cancel from decrementing twice.

The tests should pin down several things. Posts of exactly 16 MB succeed, with both announced and chunked bodies. Posts one byte over fail, including the stalled case, with the exact message and an empty response. Downloads at and just over a small limit behave the same way, and no file other than the completed downloads remains afterwards. The free-space query is asked once, with the test folder. The in-flight count is correct across start, report, callback-started transfers, cancel and reset. TearDown must restore the default limit and the default query so the remaining tests run without the overrides.